Creating any entity wrapper is slower than it needs to be. Binding a wrapper's field views asks the flat layer to look up each float and int field one by one, and it does this again for every new wrapper. Wrapper creation should be cheaper. Every kind of entity (pivot, mesh, camera, light, sprite) must still have its views point at its own fields, whichever kind was wrapped first.

Today BindEntityViews loops over kFloatFields and kIntFields and calls fields_Entity_Float or fields_Entity_Int for each code on every wrapper it binds. A field's place inside an Entity should not change from one entity to the next. So I can ask the flat layer once per table, turn each answer into a byte offset from the entity's base, cache the offsets in a function-local static array, and then bind each view to base plus offset. A null entity has no base, so it has to skip the cache and bind every view to nullptr. This is simpler than hand-written offsetof tables, which would have to be kept in step with the flat layer's codes.

The risk is that the offsets are computed from whichever entity is wrapped first. If some subclass puts a field somewhere else, for example through a different base layout, every later wrapper of another kind would be bound wrong. The test should build a pivot, a cube, a camera, a light and a sprite in one process. For each, it should check that several float and int views (px, qz, box_d, dynamic_roll, order, collision_type, obscurer) have the same address as the matching Entity member. It should also check that PositionEntity is seen through pz. Separately, AsMesh can use the engine's virtual test instead of dynamic_cast, because mesh views call it often.